Undo and redo are welded to the editor widget. The replay rules sit inside the editor class and reach straight into its caret, line store, options and replay counter. That blocks the ongoing split of the editing model (lines, selection text, undo history, line storage rules) away from the painted component: the history is meant to live with the editing model, and the rules can't follow it. Undo and redo should run through the same narrow editing interface the other commands use, with user-visible behaviour unchanged for every kind of change, grouping and paste markers.

Today TReplay is a nested struct of TCustomSynEdit. Every rule takes the editor by reference and touches private state directly: caret_.Mode for the selection mode, lines_ for counts, reads, puts and Updating(), GetSelectedText and SetSelTextPrimitive for selection text, and the replaying_ counter through a Bracket. Item also wraps Preserve(caret_.Mode) and AllowPastEol(options_) around each step. Replay picks the source and target lists from undoList_ and redoList_. RedoLineBreak calls the member DoLineBreak.

The editing model now exists as TSynEditing. It holds the line store, the caret/selection object, the options and the tab width. It owns StoreLine, JoinLines, SelectedText, LeadingWhitespaceCount, IndentationString and the replaying counter, and StoreLine consults the undo list. DoLineBreak has already become a free function over a TSynCommandContext. So the history belongs to editing_ now, and the replay rules have to stop assuming they can see inside the widget. Once they no longer need that access, they can move into the anonymous namespace in this file and stop being a member type at all.

I could hand the rules a TSynEditing directly, but that isn't enough. Replay also places the caret and selection, locks painting, calls EnsureCaretVisible and runs LimitCaretAndSelection afterwards, and those are view concerns. The command context already bundles both sides: Edit() for model work, plus caret, selection, mode and paint helpers. Using it keeps replay consistent with DoLineBreak, which RedoLineBreak calls anyway. I'll build one context in Replay and reuse it for the grouped loop and for the extra step that consumes a paste's begin marker.

The per-step guards need care. The selection mode must be set to the item's mode and restored afterwards. Past-end-of-line placement must be allowed. The replaying count must be raised so StoreLine does not trim trailing blanks while history is replayed. These become guards from c.UseSelectionMode, c.AllowPastEol and c.Edit().Replaying(). All three must release before c.LimitCaretAndSelection, just as the inner block does now. Places that used caret_.Mode become c.SelectionMode(). Places that passed an explicit mode still pass it: smColumn for unindent and the item's own mode for whitespace adds.

Two edge cases carry over unchanged. UndoDelete, for after-caret kinds whose position lies past the last line, still moves to the last line and appends an empty one first. UndoLineBreak still pads only when text was moved and that text has no leading whitespace or auto-indent is off. Outside this file, Replay now asks editing_ for the lists and for AtSavedPoint when setting the modified flag. I still need to check that nothing else names TCustomSynEdit::TReplay or the old undoList_/redoList_ members.

Tests should pin round trips for every change kind:
- inserts, including ckDropInsert leaving the dropped text selected;
- deletes before and after the caret, with the loud kinds reselecting;
- line breaks with and without auto-indent, and inserted lines;
- indent frames, and unindent in normal and column mode with the selection ends shifted.

They should also check that, with eoTrimTrailingSpaces set, undo restores trailing blanks untouched, and that the editor's selection mode is the same after replay as before. Finally, eoGroupUndo grouping, the paste begin/end marker pair and the modified flag returning to clean at the saved point should all behave as before.